Reading and writing data sets with BY groups spends too much time per row on short byte work. Every row compares BY key bytes, may record a seek checkpoint, and copies or pads short text cells, and each of these goes through an out-of-line call or a byte-at-a-time loop. The short-compare logic is also written twice in this file, with two different strategies. I want these per-row paths to cost less, with one shared way to compare and copy short byte runs that both the input and output sides use. Results, padding and checkpoint placement must stay exactly as they are.

Today this file has two short-compare routines. `sameBytes` handles character values: at 16 bytes or less it XORs byte by byte, and above that it calls memcmp. `equalBytes` serves `sameByBytes`. It loads two overlapping 8-byte or 4-byte words that stay inside the run, falls back to a byte loop under 4, and calls memcmp above 16. `sameByBytes` is an out-of-line member that walks `byRuns_` and calls `equalBytes` for each run. `putText` copies its text byte by byte before padding with blanks. `noteCheckpoint` is called with every position and only then checks whether the observation is one interval past the last checkpoint.

The cost comes from the shape of the hot path, not from any single routine. The BY comparison and the checkpoint test run once per row. Each is a real call, and the checkpoint call almost always does nothing. The byte loops in `sameBytes` and `putText` also do per-byte work where a couple of word moves would do. I will put a short-compare and a short-copy routine in one shared header, so `sameBytes`, the BY-run comparison and the output side's `bufferToRow` all use the same word-load approach. That is better than keeping `equalBytes` private here and copying it again for the output side. The local `equalBytes` and the out-of-line `sameByBytes` go away. `sameByBytes` probably comes back as an inline member in the header built on the shared compare, and that needs a look.

For checkpoints, I will turn `noteCheckpoint` into `addCheckpoint`, which always appends and then thins. The interval test moves to the callers, probably as a cheap inline check, so the common row never makes a call. Every caller of the old name has to be found and given the exact same condition: the observation equals `checkpoints_.back().observation` plus `checkpointInterval_`. Otherwise checkpoints will land at different places. The thinning stays as it is: keep every other entry once the count passes `kMostCheckpoints`, then double the interval. That still relies on `checkpoints_` never being empty when the test runs.

On the output side, `bufferToRow` will copy with the shared routine and only call memset when `n` is less than the cell length. That covers the common case where a BY value fills its cell. `xyvput` will fetch `store()` once into a local reference instead of once per BY column. This is the same store, just looked up less often.

The main edge cases are lengths. The shared routines must be correct for every length from 0 up through the boundaries at 4, 8 and 16. Their overlapping word loads must never read or write past `n`, since a run can sit at the end of a row buffer. A zero-length copy, for example when `bufferLength` is 0, must do nothing, and the padding must then fill the whole cell.

Tests should pin down four things:
- Compare: for each length from 0 to a little past 16, flip one byte at each position and check that a difference is found there and nowhere else.
- Copy: bytes just beyond `n` must be left untouched.
- Padding: `bufferToRow` and `putText` must still pad short values with blanks.
- Checkpoints: over a long read, they must be recorded at the same observations, with the same thinning, as before.